The slider and button looks paint with g.fillAll and don't confine themselves to the widget. That works inside the framework's own component paint, but when a look is drawn into a gallery or a test image it fills and draws outside the widget's area. Each look should stay within its widget's bounds wherever it is drawn, and draw nothing for a widget with no area.

Right now drawRotarySlider and the button background and text methods call g.fillAll and draw paths relative to the widget's size. When JUCE paints a component, it has already clipped to the component's bounds. A look called directly on a larger Graphics has no such clip, so fillAll floods the whole target and the fitted icons can spill over. Two of the slider looks return early only on a local w <= 0 || h <= 0 check, and SmoothingSliderLook::drawRotarySlider has no empty check at all. The button looks, as far as I can see, have no empty check.

In the drawing helpers I'll add a small RAII object that saves the graphics state, reduces the clip to getLocalBounds(), and records whether those bounds are empty. Every look will use it the same way. I'll also add a helper that fills exactly the local bounds, since fillAll would still fill the whole clip. The saved state restores the caller's clip when the object goes out of scope. A test should render a look into an image larger than the widget and check that the pixels outside the widget stay untouched. It should also check that a zero-area widget leaves the image blank.